Today, when two windows edit the same free report, the report design window saves its whole report row and captions over whatever is stored. Any change another window has made since this window read the report is silently lost. Saving should keep other people's changes to fields this window did not touch. Where both sides changed the same field, the user should be told which field it is, by a name they recognise.

At present readFreeReport only returns the parsed FreeReport: the layout values, the printed field numbers (read until the first Null column), the terms and order, and the captions from the first Correspond row. The window gets nothing to compare against later, so a save cannot tell what changed under it. I am letting the caller optionally pass in a structure that takes both rows exactly as read. That is a RowSnapshot of the Report record and one of the Correspond record. Save and renameCaption can then compare the stored row, the snapshot and the new values column by column. Keeping the parameter defaulted leaves existing callers untouched.

The printed fields span many columns, but to the user they are one list. So I also store them in the report snapshot under one key as text. That text joins the catalogue captions in print order, and a field number outside the catalogue is shown as a number. I reset captions to an empty snapshot first, so a report with no Correspond row leaves no stale data behind. The tests should check that a second save keeps another window's changes and reports a conflict on shared fields.